The RTU silence that ends a request and sets the reply turnaround is a fixed serve setting today, 2 ms. It ignores the line's actual speed, so a simulated device on a slow serial port can cut requests short or answer too early. The silence should follow the settings of the line actually opened, whether that is a pseudo-terminal, a real port or TCP. Embedders should also be able to serve one device they keep, and see its log change as requests arrive.

Today SimulatorSession reads settings.silenceMs from ServeSettings, with a default of 2. It uses that value to decide when an RTU request has ended, in advance() and nextWake(), and to set the turnaround before a reply in answerRtu(). That value has nothing to do with the LineSettings the line was opened with, yet only those settings know the baud rate. I plan to drop the field from ServeSettings and give SimulatorSession the silence as its own constructor argument. SimulatorLine stores settings.silenceMs() when openPort or openPseudoTerminal succeeds, so openPseudoTerminal now needs the LineSettings too. SimulatorTcp::listen stores it too, on entry rather than on success, and serve passes the stored value into each session. Another option would be to keep the field and have callers copy it in, but then two sources of truth could drift apart. The stored silence has to be set before serve runs, so callers of openPseudoTerminal and listen need updating, and probably the main program too. The mbap session test now passes 2 explicitly.

I also want an overload of serve that takes a single DeviceSimulator. It builds a local DeviceBus, attaches the device with attachDevice and forwards to the bus version. That way the caller keeps the device and its log reflects what happened. It relies on DeviceBus holding pointers to the devices, with owned copies kept in a list so they never move. The bus must not be copyable because it points into that list. The tests should check two things. First, that attachDevice takes the address, so adding a device at the same address fails. Second, that a request through the bus changes the caller's log: after a delete, recordCount is 0 and firstIndex is 10.